When the switch, console or call-panel record lists of the data module are closed, the network devices screen shows the object as having no devices. Commands that change those records also quietly do nothing. A closed list should be opened before it is read. When a list cannot be read, the user should be told why rather than shown an empty object.

Today ConfiguredDevices and ConfiguredDeviceAt only check that Q_Net has rows. After that they read Q_pk, Q_PO and Q_bv straight away. If one of those datasets is closed, it gives no records, and that looks exactly like an object with no switches or panels. The data module will gain a call that opens those three lists where they are closed and keeps LastError() when one fails. I will call it right after the Q_Net check in both functions. I do not want each caller checking IsOpen() on every dataset, because the open logic would then be scattered around. ConfiguredDevices gets an optional QString* error, defaulting to null, so existing callers keep compiling. It still returns an empty list, but now it can say why. ConfiguredDeviceAt simply returns nullopt.

The device screen's FillDeviceList passes the error on and shows a dialog. NetDeviceRecords and the key entry code need the same opening step. A test should close all three datasets, refill the list and expect all eight lines to come back. It should then rename k_bv, refill, and expect an empty list along with an error dialog.